Two places copy an already-open file into a freshly created one by hand, each with its own 1 MiB read-and-write loop in user space followed by fsync. Copying an open descriptor should be one shared routine that copies inside the kernel where possible, always from the file's start.

In CopyIntoNewFileAt I read the source with pread from offset zero in 1 MiB chunks, retry on EINTR, push each chunk through Os::WriteAll and finish with fsync. CopyToNewFile elsewhere does nearly the same, but it uses plain read, so it copies from wherever the descriptor's offset happens to stand. Both copy every byte through a user-space buffer, although the os layer already has CopyBytes, which CopyFileSynced uses to copy between descriptors inside the kernel where it can. So I'll add a descriptor-level sibling next to CopyFileSynced. It fstats the source for its size, seeks it to 0, calls CopyBytes with that size, then fsyncs the output. Both callers collapse to one call and negate the returned error_code to keep their bool results.

Seeking to 0 keeps the pread version's "whole file" meaning, and it also means CopyToNewFile no longer depends on its caller leaving the offset untouched. One difference from pread is that the seek moves the source offset, which these callers probably don't mind. The test should open a file, read a few bytes first, then check that the copy still holds the entire text.